TestHost carries static wrappers, cspFolder, cspFolder64, setElevated and openHandleCount, that only forward to SimulatedHost. Tests should call SimulatedHost directly for these, so TestHost keeps just what it adds itself and tests have one clear place for each piece of host state.

Right now the TestHost header declares cspFolder(), cspFolder64(), setElevated(bool) and openHandleCount(). Each implementation only returns or calls the SimulatedHost static of the same name. The other statics, systemDrive(), cryptoProProperties(), pendingFileOperations() and clearProgramW6432(), stay. At least systemDrive() and pendingFileOperations() do real work, mapping paths through SimulatedHost::hostPath, so they earn their place. The four pure forwarders add nothing but a layer to keep in sync. I'm removing the declarations and definitions instead of marking them deprecated, because only the tests use them.

Every caller then has to switch to SimulatedHost. That covers the registry settings test's cleanup handle count and its elevation toggle, the engine test's run() and its CSP folder paths, and the facts test's cspFolder comparison. Files that didn't include SimulatedHost.h now need that include. The tests themselves keep the same assertions. They just call the new names and should still pass, so the build is the real check. I should also grep the rest of the project for any remaining TestHost:: uses of these four names.